The collector's member names mix two conventions with no rule behind them. A leading underscore appears both on the collector's documented steps and state (the write and error-handling steps, the tag-name map) and on purely internal bookkeeping, such as the set of names the database refused, the set of unregistered tags already logged, the stop check and the thread-exit and wait-interrupt hooks. Readers cannot tell which members belong to the documented collector contract. Implementation-only members should carry ordinary names, so that the underscore reliably marks the documented surface. Behaviour must not change.

The collector keeps two internal sets. `_refused_tags` holds names the TSDB would not look up, so `look_up_tag_ids_` skips them until a reconnect. `_unregistered_logged` holds unregistered tags already named in the log, so the "not found in TSDB" line appears once per tag. Both sets are cleared in `_handle_db_error` after a successful reconnect. The lookup loop and `_handle_write_tsdb` call `_stopping()` to stop between chunks and to drop a lookup failure caused by `stop()`. The class also overrides `_on_thread_exit` and `_interrupt_waits`. All of these carry the same leading underscore as `_handle_write_tsdb`, `_handle_db_error` and `_db_tagname_map`. Those last three are the collector's documented steps and state; the others are only this implementation's plumbing.

I am adopting the base class's rule and stating it in a comment at the top of the class: a leading underscore marks documented steps and state, and everything else gets an ordinary name. The two sets become `refused_tags_` and `unregistered_logged_`, with a trailing underscore to match `tsdb_client_` and `row_ids_`. The stop check becomes `stopping()`, and the two hooks become `on_thread_exit` and `interrupt_waits`. I am keeping `_handle_write_tsdb`, `_handle_db_error` and `_db_tagname_map` as they are, because they are the documented surface.

The hooks are overrides, so the base class's virtuals and its own stop check probably need the same renames. Every other derived class that overrides them has to follow. The `override` keyword turns any missed site into a compile error, not a silently unused function. The sets are protected, so subclasses or test fixtures that reach into them still need a look. I also need to check the definitions of the renamed hooks elsewhere in this file.

No logic changes: the skip conditions, the log-once behaviour, the erase when a tag is found and the clears on reconnect stay the same. Tests should keep pinning down the existing behaviour. A refused name is looked up once and skipped until a reconnect. An unregistered tag is logged once and logged again only after it has been found or after a reconnect. A lookup cancelled by `stop()` reports no failure. A clean build of the whole project is the main check that the renames are complete.